A saved game can be restored with its animator state saying a clip is playing, or a blend into a next clip is underway, while the clip or animation record that should supply the frames is missing. The restore check should refuse such saves with a clear message, so the game never loads a state it cannot draw.

CheckSavedGame already rejects saves whose jump mode or camera mode and phase do not exist, and it range-checks the animator's transition fields. It never asks whether the animator refers to records it actually has. A Frame of 0 or more means a clip is playing, and that clip is drawn from ClipRecord and AnimationRecord. If either is negative, the restored character points at nothing, and that probably surfaces later as a bad lookup instead of a clean refusal. The same holds for NextClipRecord and NextAnimationRecord while TransitionPending is set and TransitionDone is not.

I check only for negative indices, next to the other mode and phase checks, rather than matching the records against the level. Whether a non-negative index is in range still needs a look. When Frame is negative, or no blend is live, unset records stay legal. The test should set AnimationRecord to -1 on an otherwise valid game and expect the "plays a clip it does not name" message.